The command sequencer quietly falls back to a global SendCommand when it is built without a sender. That ties it to the process-wide socket. Commands should go out over the bus link the program actually opened, and a sequencer should never reach the bus by a hidden default path.

Right now the CommandSequencer constructor has a defaulted Sender. When it is empty, an anonymous defaultSender() wraps the free function SendCommand(subnet, device, kind, first, second, third) from commandcodec.h, which sends over global state. Sending is moving onto a bus link object, and SendCommand will take the link as its first argument, so the global overload and SendSwitchAck are leaving the codec header. That means this fallback cannot stay. Rewriting it to reach some global link would keep the hidden coupling. So I'm making the sender a required argument, dropping the default in the header, and updating its comment.

The owner that builds the sequencer, which is now the program session, supplies a lambda bound to its own link. It also keeps whatever sender a test injects. The timer fallback to QtPacingTimer is unchanged. The include of commandcodec.h goes away here. Every other construction site still needs checking, because a default-constructed CommandSequencer no longer compiles. A test should build the sequencer with a recording sender and confirm every paced command reaches it.